Every data item in a copybook carries two strings of its own, one for the REDEFINES target and one for the VALUE text. Few items use either clause. A copybook can hold around 200,000 items in memory at once, so this wastes space. Items that lack these clauses should cost less memory, and parsing and layout results should stay exactly as they are now.

Right now DataItem has the `redefines` and `value` strings as direct members. The parser writes to them, the layout code reads `redefines` to find the earlier sibling, and level-88 condition names copy `value`. There is already a RareClauses holder for the uncommon clauses: OCCURS DEPENDING ON with its keys and indexes, RENAMES, and condition names. That holder keeps the common item small. REDEFINES and VALUE are uncommon in the same way, so I will move both strings into RareClauses and not add a new side structure. I'm also rewriting the comment so it lists the clauses that live there.

Each access has to go through the existing accessors. Writers call `rareToWrite()` and readers call `rare()`. For a plain item, `rare()` probably returns an empty default, so the `.empty()` checks before `findEarlier` and the VALUE error still behave correctly. I need to confirm that. One test should build many records, including a REDEFINES in the last one, and check that the redefined pointer still resolves and that the layout does not change.